When the local peer leaves while the tunnel is still opening, the harness prints "notice local peer left" and closes the tie. The "closed" line then reports whatever the tunnel happened to hold at that moment, which can be a result of 0. So a run that carried nothing can look like a success and may even be treated as having confirmed the proxy's word. Such a run should fail, and its error should say how the peer went: reset, left with bytes nobody read, or simply left. The header documentation should describe the new error.

Today `serve` watches the local peer while the tie is open. When `DepartureWatch::peerIsDone` says the peer is done and `CloseWhileOpening` succeeds, it says "notice local peer left" and breaks out of the loop. After that, `end` is built only from the tie's own outcome and `passEndError`. The tunnel carried nothing, so its result and error depend only on when the close met the opening: 0 or -1, with an error that says nothing about the run. A result of 0 then passes through `endLocalConnection`, and if `proxysWord` is set, `noteProxysWord` runs for a run that did no work. That is the bug.

My plan is to record a departure error at the moment of the break. When it is set, I replace `end` with the incomplete result (`kRunIncomplete`) and that error, before `endLocalConnection` gets it. That function still applies the stop handling on top, so a stop can still override the result as it does now. Simply forcing -1 with no reason would lose the information the header promises in ERROR, so the error is picked from how the peer went. A reset gives `ECONNRESET` (104), matching what the header already says for a reset local side. Bytes the peer sent that were never read give `EPIPE` (32), matching "bytes of the local peer that reached nobody known to read them". Otherwise the peer left cleanly, which gets a new code, `ECONNABORTED` (103), and the header comment gains a sentence for it.

The reset check has a timing trap. Once the tie closes, our own cut of the connection leaves the socket in the same closed state a reset would. So the check has to happen in `lookAtLocalPeer`, where `gone` is detected, and be stored in `LocalPeer` as a new `reset` field. It only applies when `gone` is set. A half-close alone is a FIN, not a reset. I compute it next to `waiting` so both describe the same look.

For detecting the reset, I add `endedByReset` beside the other TCP_INFO helpers. It reads `tcpi_state` and compares it to the kernel's closed state, which `<linux/tcp.h>` does not name, so it becomes a local constant. After a FIN the socket sits waiting for our close instead. I avoid `SO_ERROR` because it takes the pending error off the socket. Later code, probably `endLocalConnection`, may still want that error, so the check must leave it in place. For any socket whose state cannot be read, the helper returns false, and the peer falls back to the `EPIPE` or `ECONNABORTED` choice.

The order in `departureError` is reset first, then waiting bytes, then a plain departure. A reset that also dropped unread bytes reports 104, which matches how a local reset is reported elsewhere. The existing `DepartureWatch` local is named `departure`, so I rename it to `departureWatch` and give the name to the new int. The departure is only set on the `CloseWhileOpening` path. Runs where the pump took the local side still end as they do now.

Tests should cover three cases, each expecting "notice local peer left" and then "closed" with the incomplete result:
- A peer that connects and closes without sending while the tunnel opens should report error 103.
- A peer that sends bytes and then closes should report 32.
- A peer that aborts with linger zero, so a reset is sent, should report 104.

In every case `noteProxysWord` must not fire. One more test should pin that a stop during the same window still wins through `endLocalConnection`.